The TCP output server sends every sentence to every client's socket the moment it is written. A full cycle of sentences therefore costs one system call per sentence per client, and that grows with the number of clients. Sentences written in one pass should reach each client together, while ordering, completeness and the backlog and stall disconnect rules stay as they are.

Today `send` tries `sendNow` (a plain `::send` with MSG_DONTWAIT) whenever the client's queue is empty. Only the part the socket refuses is queued, with the writable notifier enabled. A burst of sentences from one event-loop turn becomes one small send each. I want `write` to only append to each sending client's queue, then start a zero-interval single-shot timer if one is not already running. When that timer fires, a new `flushAll` drains every client's queue with one `sendmsg` over an iovec array, so `sendNow` takes iovecs instead of a single buffer. I prefer a zero timer to flushing at the end of `write`, because `write` cannot tell when the cycle is over. The header comment has to describe the deferred send.

Queueing everything first means the backlog check would ask the socket what it still holds on every write, which is another system call. So `waiting` takes the client by non-const reference. A new `acknowledgedSeen` keeps the socket's last answer, and everything handed over since then counts as unacknowledged. That gives a cheap upper bound, and the socket is only queried when that bound could cross a limit. Tests should check that bytes arrive whole and in order across partial sendmsg results. They should also check that a queue spanning several entries with a nonzero offset flushes correctly, and that slow clients are still dropped at `Limits::backlog`.